When a topic panel is pressed in the record list window and the topics cannot be read from the database, the left side still switches to an empty or stale topic list. The panel also gets painted as chosen. The left side should stay on the source of the records listed, so the window does not claim a filter it cannot offer.

Right now Pnl_LeftTop2MouseDown and Pnl_LeftTop3MouseDown each set m_filterMode to SideListMode and switch Nb_Left to LV_Left. They then call fillTopicList, which returns nothing, and paint the panel, so a failed read still leaves the window in side-list mode. I'll make fillTopicList return bool, true only once the topics are in the list. The panel handlers will call it first and change mode, page and paint only on success. The two handlers differ only in index and panel, so both should call one private helper, chooseTopicPanel(panel, chosen). It guards with topicPanels.size() <= panel, which gives the same checks as before.

The base fill has to load through CodeListService and report a failure instead of going through FillBaseInfoList. The trains subclass overrides fillTopicList, so its override and FillTrainTopicList also need to return bool. A test should check that a failing read leaves Nb_Left, m_filterMode and the painted panel untouched, and that an out-of-range panel does nothing.